Two db-lib test suites for the TDS server, the general column values test and the precise date/time test, each keep their own copy of the same case table type, the same single-value query helper and the same loop. That loop creates a table per case, inserts the value, checks what reads back, and checks which comparisons match or refuse it. The copies have already begun to drift apart. I want one shared definition that both suites use, so that a fix or a new check reaches every value test. Coverage and failure messages should stay as they are today.

Today both fixtures hold the same protected `scalar` helper. It runs the query, expects it to succeed, reports the last server message text on failure, and returns the first cell of the last result set, or "<no value>". Each file also declares its own `ValueCase` struct with type, sent, read, match, noMatch and error. Each test body then walks its cases. It creates table "V<i>" and inserts the literal. If an error is expected, it checks that the insert fails with that message number, that the count is 0, and that an UPDATE over a NULL row is refused with the same number. Otherwise it checks the read-back text and the match and no-match comparisons.

The copies are nearly the same but not quite. The values test skips the read-back check when `read` is "*", because db-lib shows no empty binary value. The precise-time test always compares. Its comment also says more about what `read` means: db-lib's own text at the column's scale, and a datetimeoffset shown in local time without the offset. Because the two have drifted, I want to merge them now, before a third suite copies one of them.

I'll move `ValueCase`, a free `scalarOf` and an `expectValueCases(Client&, cases)` into a header both tests include. The shared loop keeps the "*" skip. The precise-time cases probably never use "*" as their expected text, so it costs them nothing, but I should confirm that while editing. The struct comment needs to cover both readings of `read`, plus the "*" rule. I'm keeping each fixture's static `scalar` as a one-line forward to `scalarOf` rather than removing it, because other tests in both files probably call `scalar(c, ...)`, and a thin wrapper means they need no edits. I'll drop the per-fixture struct declarations, since two `ValueCase` types would clash with the shared one.

The shared header has to see `Client`, `ResultSet` and `g_msgs` with the same meaning each test file gives them. I still need to check where those are declared. If `g_msgs` is defined per translation unit, the header can only declare it, or take the message list some other way. The helper also uses gtest `ASSERT_TRUE`. Inside a void function, a failed assert returns from the helper, not from the test. That matches the old behaviour, where a failed CREATE or INSERT ended the loop. Here the assert returns from `expectValueCases`, and since that call is the last statement, the test still stops. The build setup may need the new header's directory on the include path.

No new test is needed, because the existing case tables are the check. Both suites should report the same pass and fail results as before. The failure messages should still read "type <- sent", with " = literal" for comparisons, so a failure still points to the exact case. It's worth making sure that the values suite's binary "*" rows still skip the read-back and that every precise-time row is still compared.